The font descriptor header is formatted inconsistently with the rest of the codebase. Member comments are aligned in scattered columns with two spaces before the "///<" marker in some places and one in others. A couple of declarations are wrapped onto two lines even though they fit comfortably within the line width the project uses elsewhere. I want the header to follow the same uniform style as the other sources, so that running the formatter over it produces no changes and later reviews show only real edits. The header's behaviour must stay exactly as it is.

In FontData, the trailing comments on mCharMap, mImageCache, mFontLayerList and mFontLayerMap sit in four different columns. mErrorHeader and mCurrentLine use two spaces before "///<" where the project style wants one. DataToElements and LayerTagsCommand are each split across two lines with hand-aligned continuation indents, although each fits on a single line under the limit the project seems to use. That limit is probably around 120 columns, judging by where other files break long expressions. Nothing here is wrong functionally. The header has simply drifted from the style that other files in the same pass are being brought to: attached braces, short one-line bodies, comments aligned as a block.

I'll apply the formatter's output rather than adjust spacing by hand, so the result matches what the tool would enforce. For the member block, that means aligning consecutive trailing comments to one column past the longest declaration, with a single space before each comment. The two long declarations get joined onto one line. The matching definition of FontData::DataToElements in the implementation file gets joined the same way, so the declaration and the definition look alike. The default argument depth = 0 has to stay on the declaration only.

Every edit is whitespace, so there is no behavioural edge case to consider. The parameter lists of DataToElements, LayerTagsCommand and LayerColorCommand, and the pointer-to-member types, must come out character-for-character identical apart from spacing. The same goes for the comment texts, including the quoted error-header format. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences on this header when run again.